The core picker judges each candidate ring by only two things: the window fill, and the temperature rise of the bare stack heated by its core loss alone. A core can pass both and still be a poor choice. The windings may not fit through the hole, or may be over the hand-winding limit. Copper loss can push the wound core too hot, or the total loss can exceed an acceptable share of the output power. The picker should judge and rank candidates the same way the "Намотка и нагрев" analysis does. It should report copper loss, total loss, loss share, wound rise, winding temperature and hand fill. It should also offer ranking by total magnetic loss.

Today RankCores solves the design for every core, material and stack. For a solved candidate it computes a bare surface with WoundSurface at zero winding, gets a rise from TemperatureRise on the core loss, and rejects on Kw above maxFill, then on that rise above maxRise. The rise compares core loss against an unwound surface. It ignores copper entirely and never asks whether the turns physically go through the ring. So the feasible list can include cores the analysis screen would immediately flag.

The analysis module already does the winding and heating work for one design, through WindAndHeat. Rather than re-deriving copper loss and thermal balance inside the picker, I'll call it per candidate. That way the picker and the screen can't disagree. PickerSettings gains an analysis::AnalysisSettings member carrying ambient, the hand-winding fill limit and the loss budget. Its tolerance is not a rule here. maxRise now means the wound core's rise, and the comments on it and on Candidate::rise must say so. The bare rise stays on the candidate as told, not judged. Removing it would silently change the JSON and table columns people already read.

The rule order matters for the counts. Kw comes first, since it is cheap and skips the analysis. Then winding: the windings must fit and the fill must stay within the limit. Then rise: it fails if there is no thermal result, if it did not converge, or if the rise exceeds the limit. Then loss share against the budget. RankCounts grows wind and loss next to fill and rise, each counting the first rule failed. Each comparison must be written as a negated "<=" so NaN fails, the way the existing Kw check already is. If WindAndHeat returns nothing, the cause is probably settings it refuses, since non-rings are skipped earlier. I'll count that as Wind. The header must note that the caller is expected to check settings.analysis with CheckSettings, because otherwise every candidate quietly fails.

Candidate gets copperLoss, totalLoss, lossShare, woundRise, windingTemp and handFill. AllFinite must include them, so a core with a candidate that passes every rule yet yields a non-finite number is still dropped whole. A new RankKey::Total orders by total loss and breaks ties by volume. It goes into kRankKeyNames as "total" so the command line can spell it, and the array size goes from 3 to 4. Keys() needs its case too.

Beyond this header, the CLI JSON writer needs the new rejected keys and six candidate fields. The candidate column table grows from 12 to 18 entries. Option parsing for the analysis settings probably needs a look, and the caller must run CheckSettings. Existing tests that assert the first-by-volume candidate will likely change, because stricter rules can reject previously feasible rings. The expected core and material must be recomputed, not assumed.

Tests should pin down several things. The JSON's rejected object has exactly stopped, fill, wind, rise and loss, in that order, with values equal to a direct RankCores call. Every candidate carries the six new numbers matching the struct. The counts add up to the number evaluated. "total" parses to RankKey::Total and orders by totalLoss. A tight loss budget or rise limit should shift counts into loss or rise. Refused analysis settings should be caught before ranking, with their refusal message shown.